The margins in the verdict words come out as raw figures, for example "7,83333333333333 km, 21 Zähler". That is fine where the exact value is wanted, but the text table and other reader-facing output print it the same way, which is hard to read. Readers should get the km to the metre and the meter counts as whole numbers, both rounded down, so "7,833 km". Exact output stays exactly as it is today.

Today marginWords and rateWords paste verdict.marginKm and verdict.marginMeters into their sentences as they are. These are strings carried straight from the calculation, so every caller gets full precision. The text table cell filled by rateInWords is meant for people, and so are the margin columns and verdictSentence, which are changing in the same way. They all need the same rounding, and it has to come from one place.

I give both functions a Numbers parameter and send each margin through shownKm or shownCount, together with verdict.separator, so the decimal comma is kept. The header gives the parameter a default of Numbers::Exact, so every existing caller keeps today's text without being touched. Only rateInWords opts in with Numbers::ForReaders. I could have rounded inside the RateVerdict itself, but that would change the stored margins for machine answers too. Rounding only at the point where the text is shown keeps the data exact. In marginWords I compute the meter string once, because two of the branches use it. The bus branch, marginNf, stays untouched because it has no km or meter figure to round. The "kein Segment möglich" and "-" texts also stay the same.

Rounding down means toward less room. The edge cases are negative margins, where "-1 km" has to stay negative and must not turn into "-0". The master limits, where only meters appear, need checking, and so does the sign check that verdictSentence runs on the rounded string. Tests should pin the Exact default so old output is unchanged, check that ForReaders gives "7,833 km, 21 Zähler" for the long input, and cover the Master and MasterCurrent wording with rounded meters and a negative km margin.